The generic-layer tests over the thermal models each keep their own hand-written list of models, and the two lists have drifted apart. The total-pressure check builds the Mie-Gruneisen-Debye record only with the variable-exponent law on the reference isentrope. The inversion check builds it only with the integrated-Grüneisen law referenced to absolute zero. So each check misses a configuration the other covers. The Mie-Gruneisen thermal pressure is being reworked, so both configurations should go through both the pressure check and the inversion check, and the two lists should no longer be able to drift apart.

Two tests build a local `const ThermalEos values[]`. `PressureIsTheTotalPressureOfEachModel` compares each model's pressure with the total pressure over a few volumes and temperatures. `InversionsInvertThePressureOfEachModel` visits each model and checks the inversions. Both lists hold the linear, log-volume, second-order Taylor and Einstein models, but they differ in the Debye entry. The pressure list has `DebyeTemperatureLaw::VariableExponent` with `ThermalPressureReference::ReferenceIsentrope`. The inversion list has `IntegratedGruneisen` with `AbsoluteZero`. Those are exactly the cases that take different routes through the reference energy. The absolute-zero case skips it, and the isentrope case scales Tr by theta(V)/theta0. Now that `thermal_pressure` is routed through a per-volume isochore, I want every path checked by every generic-layer test.

The list itself is duplicated. Copies edited separately can drift apart, as these two have. I'll move it into one file-local function, `built_models()`, that builds the models over `bm3()` and returns them. It holds both Debye variants, one after the other. A C array can't be returned, so it returns a `std::vector<ThermalEos>`, which needs `<vector>`. Each test then takes its models from that one function. I'll put a short comment on it saying the Debye record appears twice, once with each pair of options, so nobody later "dedupes" it. I could parametrise the tests over the model list instead. But the loops already iterate over a container, and one function is the smallest change that ends the copying.

The pressure test still uses `rt` after the list is built. It is probably used for the cold or total pressure comparison in the loop, so I keep `const eos::RtEos rt = bm3();` there. The inversion test only needed `rt` to build its list, so it goes. Each call to `built_models()` builds the models afresh from a local isotherm. The `.value()` calls still assert that every set of parameters is valid at construction.

After this, both tests run over six models, and the two Debye configurations get the full set of checks. The isentrope variant gets the inversions, and the absolute-zero variant gets the total-pressure identity. That pins down that the reworked thermal pressure stays consistent with the generic `pressure` and inversion layer whichever reference is chosen. The exact bit-level agreement between the isochore and the direct thermal pressure belongs with the Mie-Gruneisen model's own tests, not here.